The handlers for known script-driven pages each work out the page's scripts again for themselves. The Doxygen nav-tree builder looks up the page's script elements, resolves every src and hashes every file, even though script detection has already identified each one. The rustdoc sidebar reads the page file a second time just to find its encoding. This duplicates file reads and hashing, and a handler can end up judging a script differently from the detection that sent the page to it. Handlers should work from the one identification of the page and its scripts, with the same results as today.

Right now `buildNavTree` takes the page path. `hasDoxygenScripts` calls `findPageScripts(dom)` and requires that the last element is the inline call. For each earlier element it reads `src`, resolves it with `scriptFilePath`, hashes it with `scriptFileDigest`, and compares the digest against the four Doxygen digests. If none match, it falls back to `isNavTreeData(path, pagePath)`. Detection has already done the resolving and hashing to choose this family, so every Doxygen page pays for it twice. The two passes can also disagree. Detection skips a non-HTML or `nomodule` script and uses its own resolution rules, while this second pass has its own copy of those decisions.

My plan is to hand the handlers the page as detection saw it: its path, its encoding, and its identified scripts. Each identified script carries its element, its `KnownScript`, and the resolved path (null for an inline script). The data-test signature changes from `(path, pagePath)` to `(path, const ScriptPage &)`. That change has to reach every data test, `isNavTreeData` here and `isSidebarItems` in the rustdoc family, and also `sidebarItems` there, which takes the page too. Once the encoding is part of the page, the rustdoc family can drop `pageIsUtf8` and its second read of the file, and compare `page.encoding` with "UTF-8" instead. I'm renaming the local `DoxygenTreePage` from `page` to `tree` so that `page` always means the shared page.

The alternative would be to keep passing the path and add a lookup cache keyed by file. That would still leave two separate judgements of which elements count as scripts and how they resolve. Passing the identification itself removes the second judgement altogether.

In `hasDoxygenScripts`, matching now asks whether `known.hasDigest(digest)` holds for any of the four Doxygen digests. That keeps the check tied to the identified entry rather than to a digest I compute again. For `navtreedata.js`, identification has already run the data tests, so comparing `known.dataTest == isNavTreeData` tells me which test accepted the file. The first-jQuery rule, the counts of exactly one each, and the requirement that `navTreeData` is set all stay as they are.

The edge cases need care. An inline script before the call used to fail because its null `src` produced no digest. It now has a null `path`, so I reject it explicitly, or else an inline known script could pass. I dereference `scripts[at].known` without a check. That relies on identification only recording scripts it recognised, which holds for `identify` since it returns nullopt otherwise. What still needs a look is whether a page with any unrecognised script is refused before it reaches this code. If such scripts were silently left out of `page.scripts`, the "exactly Doxygen's" check would become weaker than before. The `async` and `defer` checks still read the DOM node.

Tests should pin down the following:
- a normal Doxygen page still builds its tree;
- an inline script placed before the call is rejected;
- `async` or `defer` on any script is rejected;
- jQuery anywhere other than first is rejected;
- a Doxygen script loaded twice is rejected;
- a page with no `navtreedata.js` is rejected;
- a rustdoc page not read as UTF-8 refuses a sidebar file whose strings contain UTF-8, while a UTF-8 page accepts it.